A launcher such as the mortar is fired by the artillery key, which has no button of its own on the HUD. So a player hovering over a launcher finds no hint of how to fire it. Its tool tip, both on a weapon slot and on a portrait that shows the launcher, gives only the weapon's name. It should also give the key that fires it, the way command buttons name their keys.

Today vnHUD_ToolTipText has two places that name a weapon. One is the portrait branch, which uses PortraitWeapon (the soldier's first weapon). The other is the weapon/tech slot branch. Both call Join with the type name and a null hint, so a launcher reads the same as a revolver. I want one small helper that gives the artillery special command's pszHint when vnHUD_IsArtilleryWeapon says the type is a launcher, and null otherwise, and I want both call sites to pass it to Join. Join then formats the hint as it does for other buttons' keys. That keeps the tool tip text consistent without a second formatting path. In the portrait branch I also stop calling PortraitWeapon twice by binding the result once. Items in the tech slots go through the same Join, but the helper returns null for anything that is not artillery, so their tips should not change. The file's header comment should mention the launcher's key too.

The test in AControlsToolTipNamesItsCommandAndKey gives the psychic a mortar in her second weapon slot. It also fields a ZR-0 in slot 4 whose first weapon is a mortar. It then checks that the tips for VNHUD_CTRL_WEAPONS + 1 and VNHUD_CTRL_PORTRAITS + 4 start with the mortar's localized name and end with "(f)". That covers both branches, and the existing expectations still pin the non-launcher cases.